The soak program's check of the shown batch is not trustworthy. It reads the batch number, row count and complete flag at different moments, some outside the batch lock, so it can judge one batch's rows under another batch's number. It never checks that row r really holds frame r, so a batch copied from the wrong starting frame passes as whole. The simulator's own streamer may still answer triggers beside the chaos streamer, so a stray batch can hide a lost one. The status line also prints the shown count with the wrong format. The soak's verdicts should be believable.

Today `settle` tests `client->batchComplete` and compares `batchNumber` with `numberAtPress` without holding `batchMutex`. Then `checkShownBatch` loads `batchNumber` again, still outside the lock, and only then takes the lock to read `batchProfileCount` and the rows. These are separate atomics. The client's header is being tightened to say they are written together under `batchMutex`, and that each one read alone may already belong to the next batch. So the soak can see "complete, new number" for one batch and then count rows that belong to a batch that has just started. The result is either a false "broken" entry or a whole batch credited to the wrong number.

I will make the soak look at the batch the way a painter does. It gets one function that holds `batchMutex` for the whole look. Under that lock it reads the number, returns false if the batch is not complete or still has the press's number, and otherwise counts the batch as whole or broken and returns true. `settle` then only asks that function and clears `pending` on true. Broken batches must also return true, because they are a verdict. Otherwise a broken batch would keep the press pending until `kGiveUpAfterMs` and be counted as given up instead of broken. The rows-count mismatch keeps its early exit, so the per-row checks never index past the rows copied.

Comparing every row with the first whole batch's scene row does not catch a batch whose copy started at the wrong frame. In this soak every frame carries the same heights, so such a batch looks whole. The client tests being added say a new batch must be copied from its first frame, and that the simulator stamps each frame's encoder with ten counts per frame. So in the same loop, row r's `batchInfo` encoder must equal r times that step. When it does not, the message says which frame the row holds (encoder divided by the step), which should make a misplaced copy easy to read. I will name the step as a constant near the other soak constants, with a comment tying it to the simulator.

The sensor's own streamer is currently handled by calling `stop()`. As I understand it, that streamer still answers every trigger, so one trigger could put two batches on the same data channel. A real sensor never does that, and a stray batch could stand in for one the chaos streamer lost. Instead of stopping it, I will give it the plan from `sensor.batchPlan(options.frames)` with `batches` set to zero, so it answers triggers by sending nothing. It would be worth checking in the simulator that an empty plan really sends no frames at all.

Two smaller fixes go along. The SOAK_TRACE line prints number, complete flag and rows from three loads, so it can print a mix of two batches. It should use the client's new `batchState()`, which reads all three under the lock. The periodic status line prints `account.shownWhole` with `%zu`. Since the code increments it as a counter, it is probably an int, so the format should be `%d`.

The soak itself is the check here. Over a run, `shownBroken` should stay empty while `shownWhole` climbs alongside presses minus given-up. A deliberately wrong starting frame in the client should show up as "row r holds frame k". The client-side guarantees the soak now relies on are pinned by the new client tests: a batch is never complete while short of its rows, and a new batch is copied from its first frame.